Each material routine, including the axial model in mat02, carries its own hand-written switch over the call option. The copies drift in small ways and make it hard to see what really sets one model apart from another. I want mat02 to use the same shared option handling as the other materials, with exactly the behaviour it has today, including how it treats options it does not recognise.

Today mat02 sets c.nstate to kNState and then switches on c.iopt. The n-state option returns at once. Init zeroes state words 1 through kNState and runs hyst02 once on the call's own p, d, pl, dl, v and vl, with a throwaway idr. State, results and damage go to state_determination, results and damage. Anything else falls to read_set. That last point is the quirk: mat02 sends every unrecognised option, not only kOptRead, to the reader. The other materials break silently in their default branch. The shared table therefore needs a way to say "other options read", and mat02 must set it.

I move the init body into its own function in an anonymous namespace. I build a constant model description that names nstate, read, init, state, results and damage, and reduce mat02 to a call to run_model with it. Unlike the bilinear and gap models, mat02 should not skip still steps and should not store results after a state call. Its state_determination probably handles both already, so I leave those options off. I still need to check that run_model assigns c.nstate for every option, as the old code did. A test should check that each iopt, including an unknown value, reaches the same routine as before, and that the init state matches the old one exactly.